The presenter exposes two public atomics, EffectRunning and TickReload, that the animation clock thread reads and anything else could write. The clock's constructor takes them as two loose references. Only the GUI thread should write that state. The clock should get it from the presenter as one read-only unit, so the threading contract is clear and enforced.

Today the AnimationTimer constructor takes a const std::atomic<bool>& for running and a const std::atomic<int>& for the tick reload, and keeps both as member references. PresentationWindow::startAnimation passes m_presenter.EffectRunning and m_presenter.TickReload straight out of Presenter, where they sit as public data members. The only thing stating that the GUI thread alone writes them is a comment. The two values are both read by tick(), so splitting them across two parameters adds no value. I will group them into a small struct of two atomics, declared in the timer's header because the timer is its consumer. The timer holds one const reference to it. Presenter keeps the struct private as m_pace and hands out only a const accessor, so the window and the clock can no longer write it. Presenter's own reads and writes go through m_pace. effectRunning() reads m_pace.EffectRunning.

The lifetime rule is unchanged: the presentation outlives the timer, and the destructor joins the thread. Presenter's header has to include the timer header for the struct. The existing timer test should be rewritten to build a pace, set TickReload to 1, and toggle EffectRunning. It should still show that no steps arrive while idle, steps do arrive while running, and none arrive after a stop or after destruction.